Plots can now draw line segments as well as single points, but the SVG export does not handle them well. Today the export writes the vector picture only as coloured dots: at most one square per pixel, with wider dots drawn first. A segment therefore comes out as a staircase of squares rather than a line, and it does not scale cleanly. Exported SVGs should show each segment as a real stroke, in its colour and pen width, that meets the curve's points exactly. The dots at a segment's ends should not also be written as squares.

The exporter's SVG path rebuilds the picture by replaying the surface into a DotCollector. That is a plot::Surface whose PSet reports a PixelDot for each dot. appendDots then lays these into a per-pixel top-colour grid and writes the squares, grouped by colour. Surface now has a Line call. PlotSurfaceWidget draws it as a run of pen-width dots and records it in the PointRecord as a Line entry. On replay, every segment would reach the collector through Line, and the collector has to do something with it. Drawing each segment as dots would bring the staircase back into the file.

I would rather have segments become paths, built straight from the point record by a separate SvgCurvePaths helper. It takes the record, the mapping and the colour lookup, and it appends its own SVG after the dots. The collector's Line then does nothing. One problem remains. The dots at a segment's ends would still be written as squares under the stroke, doubling the ink and leaving square corners poking out of a round or butt stroke. So appendDots takes the paths, and before a dot is placed in the grid it asks covers(left, top, width, colour). If the dot is covered, it is dropped. When there are no segments I skip that query, so a pure-point plot costs the same as before. The paths go after the dots. The overlay is still written last, and the PNG fallback, used when the record has given up, is untouched.

Tests should check three things. A plot made only of points exports the same squares as before. A plot with segments exports one path per segment, in the right colour and width. The dots at segment ends, and only those, vanish from the square output; a dot of another colour at the same place must stay.